Saving a module copies the whole sample data file into the new module through a small stdio buffer. With large samples this is slow and pulls every byte through the program's memory, even when the system could copy from file to file by itself. Saving should append the sample bytes inside the system where it can, and fall back to an ordinary buffered copy where it cannot, for example across file systems. The copy must still report how many bytes arrived and whether a failure came from reading the samples or from writing the module, as the save's messages depend on that.

Today the sample data goes in through `copy_rest`, which takes two `FILE*` streams and copies until the source ends. Afterwards `ferror` on the source stream says whether the samples were unreadable. That ties the copy to stdio on both sides. The sample file is also about to be opened as a plain descriptor, so it can be stat'ed, checked to be a regular file and kept open for the player. So I want a helper that takes the source as a descriptor, copies a fixed number of bytes from its start, and reports `copied` and a separate `source_failed` flag.

I'll use `copy_file_range` in 1 MB pieces, with my own source offset starting at 0 so the descriptor's position doesn't matter. It writes at the output descriptor's own offset. Before that I must `fflush` the stream so its buffered header and patterns reach the file first. Afterwards stdio hasn't seen the bytes go by, so I `fseek` to the end. `EINTR` retries. A zero return means the source ended early, and `copied` then comes out short. Any other error from `copy_file_range` switches to a 64 KB buffer with `pread`/`write`, which also handles partial writes. I don't try to sort errno values into "unsupported" and "real". A genuine read or write failure shows up again in the fallback, on the side it belongs to, and that is where `source_failed` gets set. The `injected_write_failure` hook is checked once per piece, so tests can still force a write failure.

`append_sample_data` changes to open with `O_CLOEXEC`, reject non-regular files as unreadable, and pass `st_size`. The header needs the declaration too. Tests should pin down several things: the bytes match the source on both paths, a short source gives a smaller `copied`, an injected failure returns false with `source_failed` clear, and later stdio writes land after the appended bytes.